Today a request's HTTPS flag only says whether the listener itself speaks TLS. When the server runs with --plain-http behind a TLS-terminating reverse proxy, every request looks like plain HTTP, even though the client really connected over HTTPS. The flag should also be true when a configured trusted proxy reports that the client used https. A header coming from an untrusted peer must never turn it on. Anything that depends on the scheme then behaves correctly behind such a proxy.

Right now the session sets `request->secure` purely from whether `Stream` is `TlsStream`. The struct's comment says it is "false under --plain-http", and its default is true. The session already walks every header to join X-Forwarded-For values and hands them to `clientAddress`, which only believes them when the peer is in `trustedProxies`. The same trust rule fits the scheme. So I'm exposing the existing trust check from the forwarded-address code as `isTrustedProxy`, instead of copying its `any_of` over the prefixes. While scanning the headers, I'll keep the first X-Forwarded-Proto value. I'm renaming the field to `overHttps` and making it default to false, so the new meaning is explicit and every reader of the old field has to be revisited. Those readers still need a look.

When proxies chain, the header can hold a list, and the first element is the scheme the client used. I take the text before the first comma, trim spaces and tabs, and compare it case-insensitively with "https". A TLS listener always counts as HTTPS, whatever the header says.

The tests need a plain-listener mode. They should cover these cases: a TLS listener with X-Forwarded-Proto: http still counts as HTTPS. On a plain listener, no trust means the header is ignored, and so does a trusted range that excludes the loopback peer. A trusted peer's "http" or a missing header gives plain HTTP. A lowercase header name carrying " HTTPS , http" gives HTTPS.